The fault-matrix cases for the front pages are split across the tab files. The Blog and Programs front pages sit in the file for the Blog and News screens, and the Video front page sits in the Video tab's file. Each of these pages is now reached through a shared front-page object on its root controller, not through the controller's own methods. Their fault cases belong together, in one place for front pages. Each tab's file should then keep only that tab's other screens, and its header comment should say where the front pages went.

This file holds the fault-matrix screens for the Blog and News tabs, Live, push registration and the weather header. It also holds two front pages. BlogFrontPageFaults uses stockBlog, which stores the front page, a category list, an article and a search, then leaves on News. Its visit is "wait 3600; tab Blog; dump", and it adds a second kind that taps Refresh, because the stored copy is still current at launch. ProgramsFaults stocks with "tab Programs; tab News" and visits with a pull of 80. The Video tab's file has the same arrangement with VideoFrontPageFaults, stockVideo and visitVideoFrontPage. The root controller tests now reach isFromCache, itemHeader, categoryIcons and updateLocked through frontPage(). Front pages are becoming one concern, so their fault cases should sit side by side in a file of their own.

I move the three cases out whole rather than rewrite them. The expected lists, the anotherKind entries and the stock and visit scripts travel unchanged. That keeps the matrix the same, and the only change is where the cases live. stockBlog is used only by the Blog front-page case, so it leaves this file along with that case. nothingShown stays here, and the ArticleListFaults and WeatherFaults cases stay too. On the Video side, stockVideo and visitVideoFrontPage leave with their case. The comment above visitClipList has to be reworded: it described both visits, including the remark that a second failure shows no second alert. The header comments of both files should point to the front-page file.

The video root controller test also loses its own table of failure cases. I should check that this coverage still exists elsewhere, probably in the new matrix file. The checks for the moved cases do not change. Each one should still produce its seven expected outcomes and, where it has one, its second kind with the same expectation, now from the new file. Nothing should run twice or go missing when the test binary is built.